The language server's checks read files that are not open in the editor directly from the real disk. This makes it impossible to run the server against an in-memory file system in tests. The server should read through a file system handed to it, so that tests can observe every read and confirm that nothing is ever written or deleted.

Today the server's EditorFileSystem serves the open buffers first and, for anything else, calls RealFileSystem() directly for IsNormalFile, ReadFile, Stat and ListFolder. LspServer is built with only a debounce. Because the disk access is hardwired, a test has to write real files into a temp dir and cannot check what was read. I want LspServer to take a FileSystem& that must outlive it, keep it as fs_, and pass it down so that EditorFileSystem wraps it as the file system below the buffers. I am not adding a setter or a global, because a reference in the constructor makes the dependency explicit. The writing calls in the wrapper still fail.

Every caller has to change: the LSP command, the fixture in the server tests, and this benchmark. All of them keep the real disk by passing RealFileSystem(), which is why this file now includes base/file_system.h. A test with a FakeFileSystem should open a train whose line description exists only in the fake. It should check that the diagnostic from that line appears, that only the line file was read, and that nothing was written or deleted.